The headless simulator can play a game only from a seed and a typed key script, and it has no way to save a played game. Recorded replays exist elsewhere in the project, but the tool cannot read or write them. I want `--record FILE` to save the game it plays as a replay, with an optional `--build C:L` naming the build, and `--replay FILE` to play a replay back with a full trace. A replay that is missing, malformed or too long should stop the run with a clear reason. This lets replays be checked deterministically and made from scripts.

The engine's test file runs the engine through `runSim`. It parses the arguments, runs `sim::run` against two temporary files, expects status 0, and returns only what went to `out`. The error stream gets closed without being read. That suits the recorded-game checks, but the new options can fail in ways I need to look at: a bad replay file should give status 2 and a reason on `err`. So the helper needs splitting. `runSimAs` returns the status plus both streams in a small struct. `runSim` stays a thin wrapper that expects 0 and shows `err` when it doesn't get it. I'll also pull the rewind-and-read loop into a `readAll` that works for either stream, so the existing callers don't change.

On the parsing side, the engine now carries `replayFile`, `recordFile`, `buildGiven`, `buildChecksum` and `buildLength`. The rejection table should cover each new way to get it wrong. `--replay` with no value, or with an empty one, fails, and so does an empty `--record`. `--replay` combined with `--keys`, `--clock-start`, `--updates` or `--until-game-over` is rejected, because the replay supplies all of those itself. `--build` without `--record` is rejected. A `--build` value with no colon is rejected, as is one whose length isn't a number, or one whose checksum goes past 32 bits (4294967296). The positive case checks the limit 4294967295 and a length of 0. It also checks that `--replay` and `--record` can appear together alongside `--png`.

The core property I want pinned is round-tripping. I take a recorded game, the one at index 1, and turn its script back into a `--keys` string. Each step becomes its arrow letters L, R, U, D, or "-" when no arrow is held, followed by ":" and the count. I run it with its seed, `--until-game-over`, and `--record` into the test temp dir, passing `--build 305419896:4096` so the recorded build is predictable and not this binary's own checksum. I decode the file with `replay::decode`. Its seed should match, and so should the build checksum and length. The summary line from the recording run should contain ` score=N ` for the stored score. Replaying the file with `--replay` alone should give exactly the game's stored trace. That proves the recorded arrows and update count reproduce the run, and that `--replay` turns on tracing by itself.

Reading a replay has to fail with exit status 2 and write nothing to `out`. Four cases cover it. A missing file should say "cannot be read". The first 20 bytes of a real replay should say "not a replay". A real replay with one extra byte should say "after the last run". A file of `replay::maxBytes + 1` bytes should say "longer than". I match on those fragments and not on full messages, since the full wording belongs to the decoder and the file-reading code, and I'd rather not freeze every word of it here. Before each case I remove the path, so the missing-file case really is missing.

On the engine side, `run` needs the file reader and the machine-facts checksum for the default build. The usage text has to document all three options. The exit-status description changes too: status 1 now also covers a `--record` file that can't be written, or a game too long for a replay. Status 2 now also covers a `--replay` file that is missing, too large, or not a replay. The header comment and the Options docs should say the same things.

One detail in the parse test: I reuse the same Options object `o`, which would carry leftovers from the previous parse. `parseArguments` resets `out` to `Options{}` at the start, so that is fine.